Today wexa can only score one whole run at one threshold, and it always writes a full report. That makes large collections slow to evaluate in one go and hard to use in CI. The wanted behaviour has several parts. A run can be split into K-of-N shards that each write a partial result for later merging. Scores can also be computed across a range of thresholds, and split and merge counts can be reported. Class names can be renamed or dropped through a mapping file. Finally, a run can exit with status 1 when the average F-score falls below a given percentage.

The options struct currently carries the thresholds, JSON and picture output, the page-image suffix and the command line as one blank-joined string. Nothing in it describes a slice of the file pairs, a partial-result target, a threshold sweep, split/merge counting, a class mapping or a failure bound. The command reader and the evaluation loop therefore have nowhere to put these requests. So this header needs new fields for them, and the reader needs matching option entries and parsers: readShard for "K/N", readNumber for finite decimals, and readText for the map file.

I keep the parsed forms in the options rather than the raw strings alone. shardIndex and shardCount default to 1 and 1, which means the whole list, so a plain run slices nothing. sweepRange is kept next to the expanded sweepThresholds. splitCover defaults to NQSplitMerge::kDefaultFairShare, so the split-merge code owns its default. I also parse the map into an NQClassMap. This header must now include the class-map and split-merge headers. I also add commandWords alongside commandLine, so writers that need the individual words don't have to re-split the joined string.

The main evaluation must slice the pairs. In part mode it must write no report and install a part writer. Record indices must be offset by the slice start so merged parts line up. Tests should check that 1/1 keeps everything. They should check that K outside 1..N, or a malformed "K/N", is refused. They should check that -part leaves no report file. Finally, they should check that the --fail-under exit status follows the average F-score.